When the glider record could not be read and the file's copy arrives late, merging what the run changed meanwhile can mix the user polar from the two sides. The result can be half memory's and half the file's, or a user-polar choice that cannot fly with the file's coefficients. The merged record should always fly a consistent, usable polar, and the pilot should be told when a user-polar choice made meanwhile could not be kept.

Today MarkUserPolarWhole sees only pMine and the mark bits. If any user polar byte is marked, it marks the whole range. The empty mass counts as part of the polar only when pMine chooses the user polar. The function never looks at the file's record or at which polar the merged record will fly. So when memory's index mark wins but memory's user polar fields were never set, the merge picks up the file's coefficients beside memory's choice. And if pMine set the user polar only beside a type, those fields can leak into a record that flies the user polar.

To fix this, the function takes pTheirs and first works out the merged index: mine when the index is marked, else theirs. With a type flown, the old rule stands. With the user polar flown, the whole polar comes from one side, pMine's only if the run set part of it while pMine chose the user polar. There is one edge case: pMine's user-polar choice is marked, the polar stays theirs, and theirs flies a type. Then pfnFlies checks the merged glider. If it refuses, I clear the index mark and return true. KeepSet stores that flag and TakeUserPolarRefused exposes it. Tests should pin down an empty mass stepped beside a kept glider for both a type and the user polar, and a late read where memory's user polar was set and no warning follows.